The gateway page, like the other tab pages, depends on the whole main window core (TMainFormCore) just to reach a few window services. That couples every page to the shell and drags in its header. The pages should depend only on the narrow set of host services they actually use.

Right now TGatewayPage takes a TMainFormCore reference and includes the shell's core header. That header probably also pulls in the session and widget declarations that the page uses through m_session and m_ui. The page only forwards to look-up services and needs little from the window. Other pages in the same group (upload, receiver, print, report, import, list) are being moved to a TPageHost interface. So the gateway page should take TPageHost in its constructor. It should also include the PageHost, Session and MainFrmWidgets headers directly instead of relying on the core header to pull them in.

The header's m_form member and its forward declaration probably need the same type change. The code that constructs the page still needs checking, to make sure it passes something usable as a TPageHost. Other pages had to switch from passing &m_form as a parent widget to m_form.Window(). Any place where this file uses m_form as a QWidget should be checked for the same switch. A build of every page against only TPageHost is the real test.